The session object behind the main window exposes its state as public data members: the profile, the ready flag, the status text, the pending log header, the sensitivity mode, the graph, the text fields and more. Anything can write them directly, bypassing the actions a user would take, and nothing records what changed, so a GUI bound to the session cannot tell what to redraw. The session's state should be read-only from outside and changed only through named commands that act like user actions. A binding layer should be able to ask what those commands changed since it last asked.
</reasoning_effort>

Today TKelViewSession has public members such as Profile, Ready, StatusText, LogHeaderPending, SensitMode, Graph1, DeadTime, PointTime, CompoundResults and the edit strings edFileName, edIon, edSample and edComment. ShowProfile writes them directly, and so do the tests. The window test, for example, sets SensitMode = 2 and then calls RefreshPlot itself. Nothing stops a caller from leaving the plot out of step with the mode. Nothing tells a GUI which parts of the window are now stale either.

The fix is to make the state private, with getters that return stable references, and to change state only through commands. I am choosing getters plus a change record over an observer callback per field. The GUI can pull TakeChanges after each command and redraw only what was marked, and a command that changes nothing reports nothing. The change flags (chProfile, chModes, chTexts and so on) probably belong in their own header, which the session includes. The four edit strings turn into one TProfileTexts struct with defaulted equality, so I can tell cheaply whether the texts changed. Setting the sensitivity mode becomes SetSensitMode, which returns whether the value was accepted and refreshes the plot itself.

ShowProfile is the delicate case. Its Restore guard already puts Ready and the status text back when loading throws. Now the guard must also record what happened. It always marks chProfile, since the arrays were reset. It marks chModes only if modeDown_ differs from the value captured before the load, and chTexts only if texts_ differ. That means capturing modeDown_ and texts_ before the "ppb" button is lifted. So the guard must be built before modeDown_ is cleared, and the clearing moves after it. Mode changes that should be reported go through SetModeDown. The temporary lifting and restoring of Ppb around the load stays a direct write, and the before/after comparison covers it. Status text goes through SetStatusText so that it can mark its own change.

Every caller then switches to the getters. Tests read Profile(), Ready(), StatusText(), LogHeaderPending(), SensitMode(), Graph1(), CompoundResults(), DeadTime(), PointTime() and Texts().FileName. The window test calls SetSensitMode(2) and checks the LOD text without calling RefreshPlot. The GUI bindings and the command-line tool probably need the same rework, and I still need to check them.

The tests should keep pinning the behaviour they already cover. A failed load of a malformed file leaves Ready true, leaves the status as the previous file name, and leaves the log header pending. Flow-tube edits write back into Profile().Aft and Tg only once the session is ready. Corrections travel with the profile. Settings load and save the same eleven values and the same SensitMode. SetSensitMode must take effect on the plot with no extra refresh. Ideally a test also checks TakeChanges after a failed load: chProfile is set, and chModes is set only when the mode actually differs.